The property test for HasSwitch checks it against a reference that is written almost line for line like CommandLine's own matching loop: the same length skip, the same character-by-character lowering. If the implementation had a case-folding or length mistake, the reference would most likely share it and the test would still pass. I want the reference expressed differently, but with the same meaning, so the test can catch real mistakes.

Today SomeParameterBeginsWith walks every parameter, skips any shorter than `name`, and compares characters one by one through LowerAscii, an arithmetic range check on 'A'..'Z'. That is the switch test callers expect, but its shape closely matches the loop it is meant to check, so an error in the bounds or in the folding could easily be copied into both. I want the oracle to reach the same answer by a different route. I fold both texts to lower case by looking each character up in explicit upper and lower alphabet strings, so nothing depends on character arithmetic. Then I ask std::any_of whether some folded parameter has the folded name as a plain prefix, using string compare over the first wanted.size() characters. That needs <algorithm>.

The meaning must stay exactly the same. A parameter shorter than the name makes compare see unequal lengths and return nonzero, which matches the old skip. An empty name matches any parameter, and an empty parameter list gives false, both as before. Bytes outside A to Z, including high bytes and neighbours such as '@' and '[', are not found in the alphabet and stay as they are. A test should pin down these cases: the shorter parameter, the empty name, mixed case, and the non-letter neighbours of the alphabet.